The serial TCP connections, the serial device line and the send log are opened without close-on-exec. Any program the daemon starts later, such as an event command, inherits them. Those programs should start with none of these descriptors, so a child cannot hold a port or log open.

Today a TCP port is opened, registered in the port registry with fd, isTcp and logFd, and handed back. The tests check the registry entry but say nothing about the descriptor flags. A command the daemon runs after such a port is open probably gets the socket, and likewise the device line and the log file. While that command lives it keeps the peer connected. Across all three kinds of descriptor, the fix is the same: set FD_CLOEXEC when each one is created. For the TCP socket, that means where the socket is made and where a descriptor that would land on 0 is moved above it.

The tests should assert that fcntl(fd, F_GETFD) equals exactly FD_CLOEXEC. Bit membership alone is too weak. Both the normal round trip and the DescriptorZeroIsNeverAPort path need this check. The moved descriptor is a separate case, because dup() or fcntl(F_DUPFD) drops the flag unless F_DUPFD_CLOEXEC is used. The device and log tests get the same check.